UTF-8 decoding and encoding is written out by hand in several places: converting to UTF-16, escaping bytes, appending code points, and turning UTF-16 names back into UTF-8. The copies can drift apart, so each fix has to be repeated. Each conversion should come from one shared implementation with unchanged output.

In Utf16Of, after the sequence length is known to be valid, the loop rebuilds the code point itself. It masks the lead byte with a local kLeadMask table indexed by length, then shifts in the low six bits of each continuation byte. EscapedBytes carries the same table and loop. AppendCodePoint and an AppendUtf8 helper in the name code each spell out the one-to-four-byte encoder. I want one decoder next to SequenceLength in the utf8 namespace, taking the bytes and the length that SequenceLength returned. That keeps the validity rule in one place, and the caller still handles the zero-length branch before it decodes. I also want one Append encoder for the other direction.

In Utf16Of the surrogate-pair split for code points at or above 0x10000 stays as it is. Only the decode step changes, so its output has to be the same unit for unit. The decoder's header needs <string> for Append. Tests should check one-, two-, three- and four-byte sequences, including a supplementary character that becomes a surrogate pair, and should check that invalid bytes still take the existing skip path.